The lavender background is displayed at roughly ten times its rendered size behind a page. At that scale any sharp edge in it turns into visible facets and rims. Its shapes need to stay as soft as a gentle blur, and a test should hold it to that so later edits cannot bring hard edges back without anyone noticing.

The lavender image gets stretched about tenfold, so a step between two neighbouring pixels becomes a visible seam on the page. Such a step may be tolerable at native size, but I have to treat it as a defect here. The rendering itself probably needs to be softened, and that fix lives elsewhere. The piece in this file is a regression test. I render with renderLavender(235, 418) and call flush() so the pixel rows are up to date. Then I walk every pixel and compare it with its right neighbour and the one below, on the three colour channels at shifts 0, 8 and 16. Alpha, at shift 24, stays out, because only visible colour steps matter.

I keep the single steepest difference and assert that it is at most 32/255. The failure message reports the actual step so a regression is easy to read. I use a maximum rather than an average because one hard rim is enough to show at scale. The loop bounds stop one short of the last column and row, so the neighbour reads stay in range. The test needs extras.h, which presumably declares renderLavender.